When rendering falls back to a software rasteriser, its worker threads start at the GUI thread's priority. This is because they are created along with the first OpenGL context. They then compete with the interface and make it stutter. Those threads should run below the GUI thread, as our own drawing threads already do.

Today `runBelowGui` only lowers the calling thread. It raises that thread's nice value to the main thread's plus `kNiceBelowGui`, capped at 19, and it never touches the main thread. A rasteriser such as llvmpipe creates its threads itself when the first context is made in `OffscreenContext`'s constructor. Those threads inherit that thread's nice value, and no code of ours ever runs on them, so the thread-local call cannot reach them. I'll move the lowering logic into a helper that takes any thread id. Then I'll add a call that walks /proc/self/task, reads each thread's comm, and lowers the threads whose name starts with a given prefix. The header will declare it, taking a `std::string_view`. `OffscreenContext` will call it with "llvmpipe" after `doneCurrent`, by which time the threads probably exist.

There are edge cases. A missing /proc has to yield zero rather than throw, so I'll use the error_code iterator. Unreadable comm files or non-numeric entries must be skipped, and the main thread must stay untouched. Threads that are already low enough must be left alone. A test should check that a named thread ends up above the GUI's nice value, that the count is correct, and that the main thread is unchanged.